The import plan currently stores every activity twice. It keeps six text references per activity (X_ACTIVIDAD through X_MATERIAOMC), and the timetable built during the same walk keeps its own record of that activity: teacher section, subject, slot, room, group and ASIGT row. On a run with a million SOLUC rows, this second copy is dead weight that stays in memory until the result is written. The plan should keep each activity only once, as the timetable's record. The written output part and the summary's teacher and activity counts must not change. The timetable should also always be present in the plan rather than optional.

Today `ResultPlan` holds a vector of `Activity`, each six `std::uint32_t` indices into `texts`. `plan()` reserves it from the timetable table's row count and pushes one per placed SOLUC row. Meanwhile `m_drawing` records the same activity in the `Timetable`, which `plan()` hands over at the end via `m_drawing.take()`. Both structures describe the same thing. The texts are fully determined by which subject, room and group entries, which slot and which ASIGT row the activity matched.

My plan is to drop the `Activity` array and derive the six values on demand from `Timetable::Activity`. The identifier texts of subjects, rooms and groups belong on the shared `Timetable::Entry`, because many activities point at the same entry. I give `Entry` an `identifier` field and fill it once, after `take()`, from the per-row caches the walk already keeps (`m_activityCodeOf`, `m_roomIdOf`, `m_unitIdOf`).

Slot day, slot code and ASIGT subject are not on entries. For those I move the per-row vectors (`m_slotDayOf`, `m_slotCodeOf`, `m_groupSubjectOf`) into the plan as `slotDay`, `slotCode` and `assignmentSubject`. A small `values()` method then rebuilds the six texts. I could have stored the texts inside the timetable's activity record instead, but that only moves the 24 bytes rather than removing them.

The edge cases must reproduce the old defaults exactly:
- A subject of `kNone` gives `kDefaultActivityCode`.
- An entry whose `row` is `kNoRow` gets `kDefaultActivityCode` for subjects and `kEmpty` for rooms and groups.
- A `kNone` slot or `assignmentRow` yields `kEmpty`.

I still need to confirm that `a.slot` and `a.assignmentRow` are indices into the same row space as those moved caches. I also need to confirm the caches are sized to cover every index an activity can carry, since they look lazily created.

Teachers index activities by `firstActivity` and `activityCount`. These now have to point into `timetable->activities`, so I replace `activities.size()` with a counter, `m_activityCount`, bumped per drawn activity. This is only correct if the drawing appends exactly one activity per call to `activity(row)`, in walk order, and that is worth checking. `activity()` no longer returns anything; it just does the lookups and draws.

The timetable must be non-null for `values()` and `activityCount()`, so it defaults to `make_shared<Timetable>()`. `summaryOf` can then set `school` unconditionally. `emitOutputPart` calls `plan.values` per activity. Anything else reading `plan.activities` probably needs updating, and I should look for it.

A test should pin down that the output part is byte-identical to before for a representative input. That input should include an unmatched subject (written as "G439"), an unmatched room and group (written empty), and a teacher without rows. The test should also check that the summary's activity count equals the number of emitted activity sections.